The PNG writer carries its own private logic for turning a screen-format pixel back into 8-bit red, green and blue. Other code that needs the same conversion from the current screen format to plain RGB cannot reuse it. It has to copy the mask-and-shift arithmetic, and the copies can drift apart. The conversion should live in one shared place, next to the existing RGB-to-screen helpers.

Right now `rgbRows` reads each sprite pixel and calls a file-local `channel` helper three times. It passes the red, green and blue mask, shift and bit count from `ScreenFormat`. The helper masks the channel, shifts it down, then shifts it up by `8 - bits` to widen it to a byte. That is the inverse of what `colorRed`, `colorGreen` and `colorBlue` do for `colorToScreen`, yet it sits hidden in the PNG code. I want a public `screenToRgb` in the pixel-format module that returns 0xRRGGBB. `rgbRows` then just pulls out the bytes at shifts 16, 8 and 0. I'm choosing a whole-pixel function over exporting the per-channel helper because it mirrors `colorToScreen` and keeps the `PixelFormat` fields out of the PNG code.

The widening stays exactly as it is. The low bits are zero-filled rather than replicated, so a 5-bit full channel still becomes 0xF8, not 0xFF, and PNG output should come out byte-for-byte unchanged. Other copies of this arithmetic probably exist and still need a look. A test should check that, for each entry in `kPixelFormats`, `screenToRgb(colorToScreen(c))` gives back `c` with only the top `bits` of each channel kept.